The header comment describing the JSONL batch mode has one line that runs far past the width the rest of the comment uses, so it reads badly in editors and review tools. Reflow that paragraph so every line fits the normal width, leaving the wording unchanged.

The opening comment of the header describes how the batch summariser works. One thread reads lines, the workers summarise each article on its own workspace, and the worker that finishes the next result writes results in input order. It also explains how memory stays bounded through kMaxInputBytes, the 64 lines per job and the 64 MiB cap. "Memory stays bounded" sits on the same line as the previous sentence. That line is now much longer than its neighbours, while the rest of the comment wraps at roughly 80 columns.

The fix is only a reflow. I break the line after "input order." and rewrap the following sentences to the same width, without changing any words, numbers or identifiers, so the comment says exactly the same thing. The include guard QUILLET_CLI_JSONL_BATCH_H_ and any code below it stay as they are. Behaviour does not change, so no test needs to pin anything down. A formatter or line-length check, if the project has one, would be what keeps this from happening again.